Resuming a PNG sequence checks only the last frame on disk. After a power cut, a frame in the middle can exist under its final name but be empty, and resume skips over it. A frame whose header claims an enormous size should not be trusted either. Resume should start again at the first frame that is missing or does not read as a PNG of the capture's size, and redraw everything after it. It should still refuse, with a clear message, when a kept frame has a different size.

Today `resumeFrom` walks forward from `first` while `access` finds each frame file. It sets `*from` to the first missing index and then reads only the file just before it. If that file fails `png::read`, it backs up one frame. If it reads at a size other than `out.width` x `out.height`, it returns false with the "resume with the size the sequence was started with" message. Everything earlier is assumed good. That assumption fails after a power cut, which can leave any frame under its final name empty, not just the last one. I'll read every kept frame in order and stop at the first one that is missing or does not read, so it and every frame after it are drawn again. The size check moves inside the loop. A frame that reports positive dimensions differing from the capture's returns the error. Any other failure counts as damage.

A header can claim something like a million by a million pixels. So I'll pass the expected width and height into `png::read`, and that signature change has to be made in the PNG reader too. I still need to check what it reports in `w` and `h` for such a file, so that a bogus claim is treated as damage and drawn again, not reported as another size. The header comment for `resumeFrom` needs to say this.

A test should cover a six-frame run in two cases. First, the last frame claims a huge size, and resume starts at frame 5. Second, frame 2 is truncated to empty, and resume starts at frame 2. Afterwards every frame should read back with the same pixels as the first run.